The file list in the manager window never shows its configured wallpaper. The file-list slot of the wallpaper settings can be enabled, but ListView1 stays plain, both when the list is refilled and when the window is activated again. The wallpaper should appear and come back in those cases, just as it does on the other panels.

The window's teardown also needs fixing. Helper objects that watch its controls should be gone before the controls themselves are destroyed, so nothing reacts to a control that is being torn down.

Today changeEvent only calls innerResize when the window becomes active. Nothing reapplies a wallpaper to ListView1, so a freshly filled or re-shown list loses whatever background was set. I'll read slot 3 from ModPublic::wallpaperSlots, skip it when the pointer is null or useWallpaper is zero, and call setListViewWallpaper(ListView1, 1, wallpaperId). This happens on activation and, in the file-pane wiring, through the pane's fileListRefreshed callback. I reapply on these events rather than once at startup because a refresh probably resets the view's painting, and activation covers settings changed in another window. That means the header ModPublicWallpaper.h is needed here. The pane also gains list drop handling, which goes through the event filter it already installs on ListView1 and its viewport.

That last point is why the destructor changes. After m_cmedia goes, I collect every non-widget, non-layout child into QPointer handles and delete each before QObject's own child teardown reaches the widgets. The QPointers matter because deleting one helper may delete another, and the guarded pointer then reads null. A test should check that activating the window with slot 3 enabled applies the wallpaper, that it is skipped when disabled, and that destroying the window with the pane alive runs no filter on a dying control.